The main window itself runs update checks today. It owns the update checker, pushes its proxy into the update module's global state, and reacts to the checker's signals through the application object. The update service should belong to the application, which already holds the proxy credentials. The main window should only ask for a check and be told when the check window has closed. That keeps the window free of update plumbing and lets the update path be tested without the global module state.

Right now WndMatrix creates an UpdateChecker in its constructor and keeps it as a public member, Updater. Check_AppUpdate reads the proxy from the preferences panel and calls bwUpdate::SetProxy, which is global state. It then disables "Check now" and calls Updater->UpdateCheck. App reaches into main_->Updater to connect Answered and Ended to bwUpdateSuccess(bool). That function also re-enables the button inside the panel through main_->Preferences. The ownership runs the wrong way: the window holds the service, the application holds the credentials, and each reaches into the other.

I'll drop the UpdateChecker forward declaration and the Updater member from the window. I'll add a signal, UpdateCheckRequested, carrying a ProxySettings, so the header now includes proxysettings.h. Check_AppUpdate still disables the button, then emits that signal with Preferences->Proxy(). A new slot, UpdateCheckEnded, turns the button back on.

App owns the checker. It adds its stored user name and password to the proxy and shows the check window. It connects that window's Ended signal to UpdateCheckEnded, using a unique connection because the window is reused when already open. It records the last-check date only when a check is answered. Tests should pin down four things: "Check now" stays off until the window ends; an answer sets UpdateLastCheck; a newer build opens the update window; and a second announcement reuses the open window without refilling it. The update-window tests no longer go through bwUpdate's global verify and reset path.